Once the service access code is accepted with Ctrl+F11, the main window looks exactly as it did before. The only sign of service mode is two extra entries in the Edit menu. In this mode any Write may replace a radio's calibration, so the window should say so plainly for the rest of the run. It should do this in the status bar and in the title, in the running language.

Today, when the code is accepted, CServiceMenu::Unlock grants access and adds "Power Adjustment" and "Parameter Adjustment" to the Edit menu. Nothing else changes. That is risky, because every Write can now overwrite calibration. So I'm adding a private helper, ShowServiceMark, and calling it from Unlock right after the grant.

The helper does two things. First, it puts a red permanent pane in the status bar, identified by an object name so a second accepted code finds it instead of adding another. Second, it marks the title. When CProgramView supplies a main-window title, I re-set it through SetMainWindowTitle, which I expect appends the mark. Otherwise I append the mark myself, guarded by an endsWith check so it appears only once. The header comment also needs to mention the status bar and title.

Tests should check the following. A wrong code leaves no pane and an unchanged title. Two accepted codes give exactly one pane with "Service Mode" or "维修模式" and a single bracketed mark on the title. A title rebuilt later, for example by Product Information, still carries the mark.